SCANDSSI and SCANSAMR take an activation pulse length from the client, and today any length is accepted. That includes lengths longer than a "D" packet can express, which is 9999 units of 100 µs. While a pulse is running, the controller does not respond: the client's "X" abort, the client disconnecting, or a close request all go unheard until the pulse ends. Over-long pulse requests should be refused with the existing "Unable to determine…" message for that argument. A running pulse should end promptly when any of those three things happens. Long image runs should also notice an abort between images.

At the moment `readEvent` in the DSSI scan and `readRequest` in SAMR only check that the pulse duration parses as a double. SAMR sleeps for `q->pulse` with `UTL_vSleep`, and `Run::pulse` sleeps for `v.duration`. That sleep cannot be interrupted, so the pulse runs to the end regardless of what the client does. I will add an upper bound, `kLongestActivationPulse`. I will tie it with a static_assert to `kMaxDurationUnits / kDurationUnit` so the bound and the packet format cannot drift apart. Refusals reuse the existing duration texts, so the first-failing-argument ordering stays the same.

Each sleep becomes a `COM_iPause` that returns nonzero when it is cut. In SAMR the shutter still closes, and then the function returns false. In DSSI I pass `COM_PAUSE_KEEP_PACKETS`, because parameter packets must survive for the later `control` read. On an abort I set `acknowledged_`, and `pulse` returns false so that `run` stops. Pre-images and per-channel image loops will check for an abort between images but not before the first one.

The refusal tests should pin two cases. A DSSI event duration argument of "1" comes just after the existing power-101 case; the test comment ties this to the 9999-unit reach of a "D" packet. A SAMR pulse of 1 comes just after the channel-count case. Both should produce the duration message. Separate parameterised tests should cover ending a long operation with "X" or with the client leaving.